The bad-block test programme always slices the signal into full-sized blocks. If `BadBlockProgramme::length` is not a whole multiple of `blockSize`, the last block reads past the end of the signal vectors. The programme should handle a shorter final block so the length can be chosen freely.

Right now `runProgramme` steps `start` from zero in steps of `BadBlockProgramme::blockSize` while `start` is below `length`. Each pass builds an `AudioBlock` of `blockSize` and copies exactly `blockSize` samples from `left`, `right` and `sidechain`, starting at `start`. This only works if `length` divides evenly. Otherwise the final `copy_n` runs off the end of each source vector. The loop bound already handles the short tail, so the fix is to size each block to what is left. I'll compute the frame count as `std::min(blockSize, length - start)`, cast it to `uint32_t` for `AudioBlock`, build the block with it, and copy that many samples. I'm keeping the loop as it is rather than padding the signals, because padding would change what the plugin actually hears.

The sibling tests that call `rig.processBlock` directly with `blockSize` have the same flaw and need the same clamp. It's probably worth checking whether anything downstream assumes uniform block sizes when it collects output. A test should use a length that doesn't divide evenly and confirm that every sample is processed exactly once and the output length matches the input.